The answer-scoring code keeps its own private routine for stripping spaces around the correct and given answers, duplicating trimming that already exists in the shared core string code. Scoring should rely on the common trimming so answer comparison behaves consistently and is maintained in one place.

Today ScoreAnswer passes both the correct and the given answer through a local trimBlanks helper. That helper strips only leading and trailing plain space characters, not tabs or newlines. After trimming, the function treats a non-positive fullScore as 2, returns 0 when the correct answer is empty, and returns the full score on an exact match. I'm removing this duplicate in the same spirit as the shared stored-date parsing that replaces local copies elsewhere. I won't switch to QString::trimmed, because that also strips tabs and line breaks and could quietly change which answers count as equal. Instead I'll call KvoJiaMiStr::TrimSpaces from the core header. I still need to confirm that it trims only the space character at both ends, exactly as trimBlanks did.

Nothing else in this file should need to change. A test should check that answers padded with spaces still earn full marks. It should also check that a correct answer made only of spaces scores 0, and that surrounding tabs or inner spaces are handled the same as before.